The text buffer behind the editor is called "editor1" in the editor page tests and "Editor1()" on the main form. The "1" suggests there are several editors, but there is only one editor page, so the name misleads anyone reading the tests or the form's interface. I want it renamed everywhere to something that says it is the editor's text: the form accessor, every test fixture and every test that uses it. Behaviour must not change; all existing editor, encoding, decrypt, close and screenshot tests should pass exactly as they do now.

Today the editor page fixture keeps an app::TextBuffer member named editor1. It passes that member to the gui::EditorPageWidget constructor and fills it in its Show helper before calling page->EditorChanged(). The editing tests and two of the encoding tests read the buffer through that name with Paragraph, Text, Modified, ReplaceParagraphs, AppendParagraph and SetText. The window-level tests reach the same buffer through form->Editor1(), and the decrypt, close-prompt and screenshot tests call SetText, SetModified and Text on it. There is nothing wrong with how any of this works. The only problem is the numeral, which hints at a second editor that does not exist and makes each assertion read as if it picks one buffer out of several.

I will rename the fixture member to editorText and the form accessor to EditorText(), then update every caller: the fixture constructor, Show, the parameterised editing test, EditorChangedShowsTheBufferWithoutMarkingIt, the button and F10 tests, the drop test, the two encoding tests, the decrypt-into-editor tests, the two close tests and the large-text screenshot test. The form class's declaration and definition of the accessor also have to change, and I still need to check those along with any non-test callers. I also need to see where the encoding tests get their member from, probably the same fixture or a copy of it. I will not keep the old accessor as a forwarding alias, because that would leave the misleading name alive and give readers two names for one thing.

While I am in the fixture file, I will add an explicit include of QMenu. The F10 test holds a menu pointer and checks isVisible and pos on it, and it probably compiles today only because some other header pulls QMenu in. Making the include direct keeps the test from breaking if that other header changes.

None of this changes behaviour, so no new assertion is needed. What matters is that every test builds and checks the same values as before: the byte-exact Windows-1252 and UTF-8 paragraphs, the CR that shows as a symbol but stays a CR, the modified flag after EditorChanged, and the save prompt outcomes. A clean build with no remaining use of the old names is the real check.